Batch framing of large JPEG photos has to decode each photo whole into memory before anything can be framed or resampled, so peak memory grows with the photo's size. A batch job should instead be able to open a photo and pull its rows top to bottom, a band at a time, so it can frame and resample while the photo decodes and never hold it whole. Results must not change: the same colour conversions for greyscale, CMYK and YCCK, and the same checks and error messages as loading a picture. Reading past the last row should fail.

Today decodeJpeg builds a Decompressor over the bytes, reads the header and checks the file against its declared pixel count unless it is arithmetic-coded. It sets the output colour space to JCS_CMYK for CMYK and YCCK files and to JCS_EXT_BGR for everything else, with the float DCT, block smoothing and fancy upsampling, then checks that the output size matches the header. It then allocates a full Image and loops until output_scanline reaches output_height. The CMYK path reads one scanline into a scratch row and converts it with cmykRowToBgr. The other path hands libjpeg up to 16 Image rows at a time. Setup and the read loop sit in one function that owns the decompressor for its whole life, so no caller can stop between rows.

I plan to pull the decompressor and its per-file state out into a JpegRowDecoder. A pimpl State holds the Decompressor, the cmyk flag and the scratch CMYK row, so the public header stays free of libjpeg. The constructor does everything the old function did before allocating the Image: it reads the header, runs checkFileHolds, picks the colour space, checks the output size, records width_ and height_, and sizes the CMYK row to width × 4. readRows(rows, count) then fills the caller's rows. For CMYK it reads one scanline at a time and converts each into rows[done]. Otherwise it passes the caller's row pointers straight to jpeg_read_scanlines and loops, because libjpeg may return fewer rows than asked. A zero return is treated as invalid data, as before. The pointer array is const-qualified while JSAMPARRAY is not, so I need a const_cast there. It only changes the type, since libjpeg writes into the rows and leaves the pointers alone.

I could have had the decoder return an Image band, or keep decodeJpeg and add a callback. Taking caller-owned row pointers is the better fit, because it matches both libjpeg's JSAMPARRAY and the PhotoReader interface readRows(uint8_t* const*, int). The whole-image path then becomes a thin loop. decodeJpeg builds the decoder, allocates the Image, and feeds it bands of up to 16 row pointers from a std::array, so the bulk path stays close to its old batching.

On bounds, readRows has to reject a negative count, and any count larger than height_ minus the current output_scanline, with a plain error. The interface promises that reading beyond the last row fails. Without this, a request past the end would probably have jpeg_read_scanlines return 0 and be reported as an invalid file. A count of zero does nothing. For truncated files I keep the existing behaviour of not reading trailing markers, so a file cut after its last scan still yields every row. The decoder also never calls jpeg_finish_decompress, which matters because a streaming caller may stop early.

Elsewhere, the loader splits reader choice into chooseReader and adds openPhotoReader. That returns a JPEG-backed reader holding its own bytes, declared before the decoder because the decoder keeps a span into them. Any other format is decoded whole and read through ImageRowReader. The new header for this file needs width(), height(), readRows and the destructor declared out of line so the unique_ptr<State> can be destroyed, and the algorithm and array includes are needed here.

Tests should check that streaming with uneven band sizes (1, 7, 16, the remainder) gives the same bytes as decodeJpeg, for baseline, greyscale, CMYK with and without the Adobe marker, and a truncated file. They should also check that reading one row past the end, or a negative count, throws, and that header-time failures such as the file-size check still come from the constructor with the same message.